The transcript recorder sometimes holds a read's lines back after a read that filled the reader's buffer, so they can go out with the next read's. That makes the transcript lag behind what has actually been read, adds a second end-of-read call that every reader has to choose between, and makes buffering harder to reason about. Every read's lines should be written, or handed to the writing job, when that read ends. Readers should have a single end-of-read call, and memory bounds should stay as they are.

Today `end_read(more_coming)` backs both `flush()` and `flush_soon()`. After a full read, `flush_soon()` returns early while the buffer is under `kKeepUpTo`. Because of that, `sent()` has to cope with a large kept batch by trying `hand_off_locked` once the buffer reaches `kHandOffAt`. The transport incoming actor and `DrivenInput::State` each pick `flush_soon()` when the read size equals the chunk size, the latter only when the read was handled. The `LineRecorder` interface carries a default `flush_soon()` that just calls `flush()`. All of this exists only to keep lines across reads. I want to remove it so that `flush()` is the only end-of-read path again.

Concretely, `flush()` takes over the body of `end_read` without the keep clause. It still returns when a writing job exists, and it still hands off a batch of at least `kHandOffAt` when it can. `sent()` goes back to flushing only for a regular file with no writing job. Both readers call `flush()` unconditionally, and `flush_soon()` and `end_read` leave the headers. Any other `LineRecorder` implementations probably relied on the default, but that still needs a check.

With nothing kept across reads, the buffer only grows within one read, so I lower `kFlushAt` to 256 KiB. I then express the spare-buffer shrink limits as multiples of it: 8× and 4× give the same 2 MiB and 1 MiB as before. The test pinning the keep bound goes away. The remaining tests should still show that a regular file gets sent lines at once and that `flush()` after a read writes every record.